The per-family netlist sweep does nothing today. The sweep entry point only checks that the family has a driver, then returns zero without removing anything. Each supported family should run its own sweeper, so that dead logic is actually cleaned up after algorithm iterations.

Right now sweep_family_netlist treats a family as supported when its traits carry an m_driver, and then returns 0, because the family sweepers are not available yet. The family traits struct already builds the driver, net utility and change log (plus its copy) through factory function pointers. Sweepers are also per-family classes, so the natural fit is one more factory pointer, m_make_sweeper, taking MORV_API*. I forward-declare MORV_NETLIST_SWEEPER beside the other classes. I put the pointer after m_copy_log and before m_driver, matching how the table lists classes.

Because the table uses positional aggregate initialisation, every row has to gain a make_sweeper<...> entry in the right slot. The NO_CLASSES macro needs one more nullptr. The table's comment on column order needs updating as well. The support check should then test m_make_sweeper rather than m_driver, and the sweep should return the count reported by the family sweeper.

One thing to watch: a test script that adds unread LUTs and scores progress by atom count would see them swept away. Its fake should override must_keep_node so that it keeps every node. Tests should show that a supported family really sweeps, and that a family without a sweeper still reports "Unsupported family".